The program now has a table of many decoded records in the controller and in the Qt window. A front end that builds its window from the layout JSON has no way to learn that table's texts. These are its caption, command, key, buttons, filter hint and so on. It also cannot learn which pages the table offers or which formats it can export. Without them it would have to hard-code strings that already live in the core. The layout should carry all of this so every front end shows the same table.

LayoutJson currently writes the title, the session texts through WriteSessionTexts, the rows request and the pages per decode command. Nothing describes the table of records. Yet the wire now takes openTable, tablePage {index}, tableExport {format} and the rest, and the Qt session view already takes its command and shortcut from ui::table_text. A web or other front end sending tablePage needs to know what each index means, and tableExport needs the format names. I'll add a WriteTableTexts that follows the pattern of WriteSessionTexts and write it under a "table" key next to "session". It will carry the text::k* strings, a "pages" array built from ui::TablePages() in order, and a "formats" array from ui::kTableFormats. Position in the pages array is the index the wire expects, so keeping that order matters more than anything else here.

Each page entry carries both command->name and the short caption TablePages cuts at ": ". The front end can label the tab and still match it to decode commands. Each format gives name, button, extension and type, which should be enough for a save dialog without extra tables in JavaScript. A test should parse LayoutJson and check three things. The "table" object must have every text key. Its pages must match TablePages() one to one, in the same order. Its formats must match kTableFormats, including the names FindTableFormat accepts. The front-end code that reads this layout probably needs updating as well.